Offset path with a bevel join does not produce bevels today. It falls back to squared-off corners, so growing a 100×100 square gives the wrong area and shape. Bevel offsets should cut each corner with a single straight chamfer, as the join's name promises. The result paths should also be allowed to keep smooth curves where the geometry calls for them, not only straight corner segments.

Right now the bevel join is mapped to the square join of the polygon library, with a comment calling it "the nearest the library offers". So "grow, bevel" on a 100-pt square offset by 10 comes out as a 120×120 square with small corner cutoffs, and the test even encodes that as its expectation. I'm replacing the flatten-and-clip route with a shape engine that has real join and cap kinds (Miter, Round, Bevel, plus stroke alignment). A true bevel has an area of 100² + 4·100·10 for the edge bands plus four corner triangles of 50 each. Unlike the old flattened approximation, that number is exact, so the tolerance can drop to 1e-6.

The shared result checker in the fixture also needs loosening. Output is no longer a flat polygon, so segments need not all be corners. A closed path with curved segments can also have just two segments. I'll keep the checks on closed, finite and ≤32767 segments, and lower the minimum to 2.